Several parts of the program still call POSIX directly instead of going through the platform layer. The record reader opens and preads the database file itself. The checked output writes to its descriptor. The folder lister runs opendir and readdir and stats paths. The run controller adjusts a worker thread's nice value. Each of these repeats EINTR loops and error handling, and each ties its module to Unix headers. All system access should live in the platform layer, so callers stay portable and behave the same: short reads at end of file, partial writes, directory listing errors, and thread priority.

Right now the platform file wrapper offers readAt, which demands exactly n bytes and returns EIO when the file ends first. The record reader wants something different. It fills a 256 KiB window and accepts a short read as long as at least one record arrives. That is why it kept its own fd and a raw pread. It also does only one pread, with no EINTR retry, so an interrupted or partial read could throw even when more data exists. I'll add a readUpTo on File that loops over pread, retries EINTR, stops only at a zero return, and reports how many bytes it got. Then a short count really means end of file.

For directory listing, listFolder returns all names except "." and ".." in the order the system gives them. I considered a callback-style API, but a plain vector is simpler. The caller already sorts and filters afterwards, and listEntries can keep its keep callback over that vector. I have to get the errno handling right: reset errno before each readdir and return it when readdir gives null, so a real read error is not mistaken for the end of the directory. The missingIsEmpty case in the caller depends on opendir's ENOENT or ENOTDIR coming back unchanged.

writeToStream does a single write with an EINTR retry and reports how much it wrote. It does not loop until done, because CheckedOutput::drain already advances and treats zero bytes as EIO. lowerThisThreadsPriority moves the getpriority/setpriority code as it is, including the cap at 19 and the gettid target, so only the calling thread is lowered. The callers also switch to platform::status, linkStatus and sameFileAs in place of stat and lstat, which probably already exist in the layer. That should be checked.

Tests should cover these cases:
- readUpTo on a file shorter than the request returns 0 with got equal to the file size.
- readUpTo at or past end of file gives got of 0.
- listFolder leaves out the dot entries and returns ENOENT for a missing folder.
- writeToStream reports the count it wrote.
- The record reader still throws when fewer than recordSize bytes remain.